The letter distance program rejects any negative k with a usage error: exit status 2 and nothing on standard output. A negative distance is a well-formed question that simply has no answer. Within the 32-bit range, the program should answer "-1" for it, the same as for any other k it cannot reach, and only refuse values outside that range.

Right now main refuses k when it is below 0 or above 2147483647, and prints "outside 0..2147483647". That puts a negative k in the same group as malformed input, even though the output rule already has a natural answer for it: no word sits at a negative distance, so "-1". I want to widen the accepted range to -2147483648..2147483647 and change the refusal message to say "outside the 32-bit range". The header comment should state the new input bound and note that any negative k yields "-1".

I still need to check that the greedy part after validation actually prints "-1" for a negative k. I expect a remaining-distance check, something like "if anything is left over, or the goal can't be met, print -1", but if it only compares k against the maximum reachable distance, a negative k could slip through and print a word. If so, I would add an explicit k < 0 test. Tests should cover k = -1 and k = -2147483648, both giving "-1"; k = -2147483649 refused with exit 2; and k = 0 still printing s unchanged.